The Qt main window only delivers lifecycle messages (create, size, move, activate, paint, close, destroy) and posted messages to the program's window procedure. Keys, mouse buttons, wheel and movement on the view never reach the program. Tab moves focus away from the view, and Qt shortcuts can take keys first. Other threads, such as the MIDI input, have no way to run work on the main thread in order with posted messages, and the program cannot get periodic callbacks. The window needs to deliver input the way the original system did, keep the keyboard on the view, and offer cross-thread tasks and timers.

Today the header promises a window procedure fed only the lifecycle messages and whatever was posted. The view behind it handles painting and resizing and nothing else, so key and mouse events are lost. As a plain QWidget it also lets Tab walk the focus chain. On the queue side, `post` pushes a message/wparam/lparam triple under a mutex and hands an event over to the main thread unless one is already pending. That covers messages, but there is no way for the MIDI drain or any other worker to hand over a closure. There is also no timer entry point.

For input, I don't want the Qt layer to know the design's WM_KEYDOWN or WM_MOUSEMOVE encodings. I'll translate Qt events into the platform's own input struct and send it as a single platform message, `rzpWM_INPUT`, with lParam pointing at the struct, valid only during the call. The window layer above then maps it to the design's messages. I'm using 0x00FF: it sits below WM_USER and collides with nothing the procedures handle, and main_window.cpp will static_assert that it is below WM_USER and is not WM_KEYDOWN or WM_SYSKEYDOWN. So the header needs to include the input translation header.

Keyboard ownership belongs in the header comment because it is a behavioural promise. `focusNextPrevChild` returns false, so Tab stays on the view. No shortcut sees a key before the view, except menu-bar mnemonics. F10 opens the menu bar on its first usable entry, and Alt alone leaves the keys on the view, matching the system the programs were written for.

For tasks, I'd rather widen the queued record than add a second queue. A `Posted` entry carries either a message or a task, so tasks stay in order with posted messages without extra synchronisation. The hard edge is teardown. A task that was accepted must run exactly once, because its user pointer may own memory. Dropping it at destroy would leak, or would leave the poster believing it ran. So `rzpAppWindow_destroy` first stops accepting posts, then runs the tasks still queued, then sends WM_DESTROY. Anything those tasks send must not reach a procedure that is being torn down, hence a `silent_` flag checked in `send`. Posted messages are still dropped as before. `post_task` returns false when refused: during destroy, on allocation failure, or for a null task. A task that re-posts itself from within the teardown run is refused, which ends the recursion. Timers go on QObject's `startTimer` with an id-to-task map. The id is above 0, or 0 on failure, and timers die with the window.

Elsewhere, main_window.cpp gains a message-target object wrapping post_task, send_message and the timers, so the MIDI input can drain through it. Its procedure translates `rzpWM_INPUT` into design messages and records the cursor for mouse messages.

Tests should pin down several things. Tasks posted from another thread run on the main thread, in order with posted messages. Every accepted task runs before the window goes, and what they send during teardown reaches no procedure. A re-post during teardown is refused. MIDI data arrives as MM_MIM_DATA through the target.